The generate-statement tests do not cover a table whose names contain quotes, brackets or blanks. We have no record of what each statement kind produces for such a table, or of whether the window raises a prompt along the way. Separately, the stored-procedure test for the Unicode key compares the whole generated text to the character. Any unrelated change to the procedure bodies breaks it, even though the test is only there to show that the nvarchar key is declared with its byte length. I want that test focused on its point and the odd-name behaviour recorded.

StoredProceduresForAUnicodeKey compares shown.code with one large expected string for the Territories table. That string covers all four procedures (select, insert, update, delete) and is built from two shared pieces, `closing` and `parameters`. The test only wants to show one thing: the nvarchar(20) TerritoryID comes out as nvarchar(40) in every procedure, including the key-only ones. Because it also pins the error-handling tail, the UPDATE's SET layout and the INSERT's VALUES list, any change to those bodies breaks a test that is not about them.

I'll narrow it to what it is meant to say, with a comment stating that intent. The code should start with the whole sel procedure, then the head of sp_ins_territories with its three parameters, TerritoryID still as nvarchar(40). It should contain the head of sp_del_territories with the same nvarchar(40) parameter, and "CREATE PROCEDURE" should occur exactly four times, so no procedure goes missing or gets doubled. I considered keeping the full comparison and only factoring out more shared pieces. That would still fix every byte of the bodies, so I'm dropping it. When the startsWith check fails I'll stream the code into the message, because a bare false says nothing.

The second need is a table whose names carry a quote, a closing bracket and a blank. I'll create a scratch database, OddGenerate, holding [It's [odd]]] with [Key Col] as nvarchar(10) primary key, [Pic] image and [Memo] ntext. It gets one row: key N'a''b' and memo N' null '. Then I connect the session to that database and show the table in frmTables. This exercises escaping in several places at once: the quote inside a value, the bracket inside an identifier, and a blank inside a column name.

The assertions record what each kind produces now. Select, delete and insert write names the way the grid shows them, without brackets, so the select reads "SELECT Key Col,Pic,Memo FROM It's [odd]". The insert line gives the key as 'a''b' with its quote doubled, and gives NULL for both Pic and Memo. I'll note that the memo's stored text is " null " and yet it comes out as NULL. The procedures start with "[dbo].[sp_sel_it's [odd]]". That name is lower-cased and its inner bracket is left as it is. The key parameter is "@Key Col nvarchar(20)", the doubled byte length again. Only the create script, kind 4, escapes the closing bracket, as "[It's [odd]]]", and brackets each column with its type. I'll check the script with contains rather than an exact match, since constraints and defaults may follow the column block, and print the script on failure.

Last, prompts->requests should stay empty, so none of these kinds raises a message box for such a table. The select, delete and insert forms do not bracket names. These assertions pin that form exactly as it stands, so any later change to it has to update the test on purpose.

Nothing else has to move for these two tests beyond the scratch-database and session helpers they call. I still need to check that createScratchDatabase, runBatches and connectSessionTo from norvane::testing are reachable from this fixture. I also need to check that showTable and generate accept the odd name unchanged.